Project headers are included through paths like "datamodel/..." and "platform/...". These are ambiguous and rely on the project root being on the include path. Includes should be qualified with the project's own top-level directory, so headers resolve without clashes when the library is consumed alongside other code.

This source file includes its own header, DimensionFeatureRef.h, plus ScalarValues.h, RangeOfDimensionCapability.h and FeatureRefReads.h. All of them use paths rooted at "datamodel/". That works only because the build adds the source root to the include path. A top-level name like "datamodel" can easily clash with another library's headers. The namespace is already pdcore, so I'll prefix every project include with "pdcore/" to match it. I'm not doing it with a second include directory, because that keeps the ambiguity.

This is a mechanical change. Sibling feature-ref sources, the attribute sources, SettingsValidator and the tests all need the same prefix. Test-local helpers such as "datamodel/featurerefs/FeatureServicesTestModel.h" stay unprefixed, because they live in the test tree. The build probably needs its include roots adjusted so "pdcore/..." resolves, and that still needs a look. There is no behavior to test. A clean build of the library and tests is the check.